Toolbars in the Qt-backed Windows layer repaint and lay out again every time an owner sets a button's state, even when nothing actually changes. Menus and owners re-enable or re-set every button on each idle turn, so an idle application keeps repainting its toolbar buttons without end. That costs CPU and fills the pixmap cache. Setting a state or button info that is identical to the current one should do nothing visible. A real change, such as disabling a button or replacing an image in its list, must still repaint and show the new look.

Right now the three toolbar paths that touch button state act unconditionally. setbit recomputes b.state and then always calls syncwidgets and redraw. The TBIF_ path in buttoninfo copies whichever fields the mask names and always calls changed(bar). The TB_SETSTATE case writes the new state and always calls changed. An owner that enables every button on each idle turn therefore causes a relayout and repaint on each turn, even though the bits are the same.

The fix is to compare before acting. In setbit, I compute the new state and return TRUE early if it equals b.state. In TB_SETSTATE, I compare against the wanted LOWORD and only assign and call changed when they differ. buttoninfo can touch several fields, so I snapshot image, state, style, data, command and width as a std::tuple before applying the mask, and compare afterwards. That is simpler than tracking a flag per field. It needs <tuple>. I could have compared only state, but an owner setting any field to its current value should be equally quiet.

Cutting repaints is only half of it. The button widget builds a fresh QIcon on every paint, which fills the pixmap cache. That widget needs its own cached picture keyed on the image index, the three image lists and an image-list generation, so that replacing an icon in the list still invalidates it. The test should repeat TB_ENABLEBUTTON, TB_CHECKBUTTON, TB_SETSTATE and TB_SETBUTTONINFOA with unchanged values over several turns and expect zero paints. Disabling the button must then produce a paint. Replacing the list's icon must change the painted pixel colour.